The query that finds the highest cheque number already given in a bank's series reads every cheque row of that bank, including all its unnumbered '*-' cheques. This makes it slower than it needs to be. It should read only the rows of the requested series and still return the same maximum.

maximoNumero builds a query that takes the max of the numeric part of nrocomprobantebancario. It filters on the series letter with substring(nrocomprobantebancario,1,1) and on IDBANCO. The letter test wraps the column in a function, so an index on bank and cheque number can only narrow the search to the bank's whole key range. That range also holds the bank's unnumbered cheques, '*-', and there can be many of those. I add a plain range condition, nrocomprobantebancario >= the series letter. Every number in the series sorts at or after the bare letter, and '*' sorts before letters, so the planner can start the search at the series. The substring test stays, so rows of later series are still excluded and the result is unchanged. I keep the numeric convert so that "99" still compares below "120".

The demo schema test that checks cheque statements are index searches has to carry the new statement text as the program writes it. It should be translated for SQLite and pin down the exact index expected, IX_MV_ASIENTOS_BANCO_CHEQUE, and not just any index. That probably means also checking that the translator handles the extra comparison.